The log view is supposed to stay glued to the newest line while it is at the bottom, but it drops off the tail on its own. When a line arrives that is wider than the view, the horizontal scroll bar appears and shrinks the viewport. The vertical range then grows under the view, its position is no longer at the maximum, and from then on new lines, even a fast burst of many thousands, scroll away out of sight. Whether the view follows the tail should depend only on where the user leaves the scroll bar. Layout changes should not affect it.

Right now cLogView decides whether it is following from the scroll bar itself. appendNow computes `following` as value >= maximum before appending, and isAtTail does the same test. That works until the range changes without the user doing anything. A very wide line brings up the horizontal scroll bar, which makes the viewport shorter and raises the vertical maximum. The value stays where it was, so it now sits below the maximum. On the next append `following` is false, the code takes the branch that holds the first visible line, and the view never returns to the tail.

I want to store the intent instead of re-deriving it each time. A member m_follow records whether the user left the bar at the bottom. It is updated from valueChanged, but only when the change is not one the view makes itself. A second member, m_adjusting, marks those self-made changes. appendNow sets m_adjusting around appendPlainText and its own setValue calls, so neither the append nor the held-position restore changes the intent. On rangeChanged, if m_follow is set and the value is not at the new max, I push the value to max under m_adjusting. That covers the horizontal-bar case and any later viewport resize. I save and restore the previous m_adjusting value there, because rangeChanged can fire from inside appendNow. Simply re-checking the bar after the append would not work, since the range moves between appends and not only during them.

appendNow then uses m_follow directly. isAtTail requires both m_follow and the bar being at the maximum. clearAll resets m_follow to true so a cleared view follows again. The test should feed some lines, then one line wider than the window, then a large burst, and check that the last visible line is the final burst line.